Today, asking a snapshot volume for its NTFS geometry (total clusters, bytes per sector, bytes per cluster) fails when the file system will not mount. That happens, for example, when the start of the MFT is half written or zeroed. The geometry is still plainly in the boot sector. Callers need cluster counts and sizes even when the metadata is damaged, so the query should succeed whenever the boot sector is intact.

Right now LinuxVolume::ntfsGeometry calls mounted() and passes the mount's status through on failure. Only after a successful mount does it ask ReaderVolume::geometry, which reads nr_clusters, sector_size and cluster_size from the libntfs-3g ntfs_volume under the library mutex. So geometry is tied to a full mount. If the MFT is unreadable, the mount fails and geometry fails with it, even though none of those three values depend on the MFT. I will read them straight from the boot sector through a small parser over the volume's bytes, computing them the way the file system does so the numbers match a real mount. Once nothing calls NtfsVolume::geometry, I will drop it from the interface and from ReaderVolume rather than keep two sources that could drift apart. The fault hook stays. Without the mount's error I also need a closed-handle check returning InvalidHandle.

The test copies the oracle image into a shadow-copy snapshot path and zeroes 16384 bytes at the MFT's LCN times 4096. It then confirms that allocation fails, proving the volume really does not mount. Finally it checks that ntfsGeometry succeeds, that totalClusters equals the live volume's value, and that it reports 4096-byte clusters and 512-byte sectors.